A replay script cannot show how a label's or a button's caption is actually broken into rows on screen. So we cannot check whether a caption wraps where it should, or whether it fits its widget. I want a script command that reports the drawn rows of a named label or button, and whether they fit.

Today the replay command set covers click, wait, answer, input, cancel, end, autoanswer, close, dump, shot, expect, and the #file header. ReplayCommand::Kind has no way to ask for a caption's rows. Line breaking is now driven by fixed phrase breaks, so I want to watch the outcome from a script. I'm adding a Rows kind that reuses the existing screen and widget fields, the same as click and shot. Adding a new field is unnecessary. I'm also updating the header comment and the field comment to list rows.

The parser has to accept exactly one SCREEN.WIDGET. It should reject a missing dot or extra words with the usage message, reject an unknown widget, and reject any widget that is not a label or a button. The session needs a Kind::Rows case in step. The rows reader comes from the setup; when no reader is set, the command fails. When the screen is missing, the command warns and does not stop. Tests should pin each parse error's exact text and check that the widget name is split off correctly.